Certificate forms 4 through 9 are still treated as optional. They are only created when their headers happen to be found at build time, so a build without them silently leaves six slots empty. Every caller then has to allow for that. All nine forms now exist, and start-up should always create all of them. Tests and the benchmark should rely on all nine being there.

Right now createCertificateForms always creates FWel1 to FWel3. FWel4 to FWel9 sit behind a __has_include check that defines WEL_HAS_FORMS_4_9, and a counter reaches 3 or 9 depending on which branch compiled. That guard was scaffolding for the period when those forms did not exist. It now hides a real failure: if a header goes missing, the build still succeeds and the program just has fewer forms. I'll remove the conditional include and the macro and include Wel4Unit..Wel9Unit unconditionally. The function then fills set.cert[0..8] and returns 9 as a fixed count, and the (void)set workaround goes away. I could have kept the counter, but it would only ever reach one value. A literal is clearer and matches the header comment, which says each call returns the number of forms it made.

Callers need the same cleanup. The header comment about empty slots should go. The start-up test should check that all nine cert slots are present, not just the first three. The fixture should assert exactly 9 and drop its present() skip. The benchmark can stop using stub forms and a fixed row count, and instead collect its rows from the real ten forms.